The asynchronous echo, and TICMP as its blocking face, can ping only IPv4 hosts today. A typed IPv6 address is not accepted. A name is resolved, and only an IPv4 answer can be used from it. Users on IPv6-only or dual-stack networks therefore cannot check reachability with this tool. The echo should also work over IPv6. A literal IPv6 address should be pinged directly. A name should use the first address the resolver returns, whichever family it is, as `ping` does. The resolved-address text, TTL/TOS, errors and the raw-socket query should keep their meaning for both families.

Right now AsyncEcho keeps a single IcmpSocket and a single FdWatcher, created in open() as an AF_INET socket. The target is a uint32_t m_ip that uses 0xffffffff as the "no address" mark. resolved() takes a uint32_t. The resolver's first answer is fed through inet_addr, and numeric input is recognised only through WSocketNumericIPv4. Nothing in this path can carry an IPv6 address. The socket, the target and the parsing are all IPv4-shaped.

I'll switch the target to a SocketAddress, where an empty value means "no usable address". I'll give the class two channels: a Channel struct that pairs a socket with its watcher, one for IPv4 and one for IPv6. I considered reopening a single socket in whichever family the current target needs. That would drop the open IPv4 socket every time a user switches families, and it would change open()'s promise. Two lazily opened channels keep open() meaning "the IPv4 socket now", which the header comment and TICMP's constructor rely on. The IPv6 socket then opens at the first echo sent to an IPv6 address. onReadable takes the channel that woke it, so a reply is read from the right socket. stopWatching silences both watchers.

There are several edge cases. All-ones must stay unpingable for IPv4 only. The check becomes "empty, or IPv4 equal to NoAddress". Numeric detection has to try an IPv6 literal as well, while all-ones text is still treated as a name. A resolved name takes only the front address, as `ping` does. If that text fails to parse, the target becomes empty and the echo fails with "Invalid host address". usesRawSocket now answers for the channel of the last target's family, falling back to IPv4 before any echo, so its comment needs updating. IcmpSocket needs a family argument and must read the hop limit and traffic class from the ancillary data. Replies have to be matched by family-aware address comparison. TICMP's NameLookup must return numeric text instead of a uint32_t.

Tests should pin several things down. An IPv6 literal is pinged and ResolvedIP shows it. The IPv6 socket opens only on the first IPv6 echo. A name whose first answer is IPv6 uses IPv6. 255.255.255.255 still gives error 11018. IPv4 short and octal forms still resolve numerically. Switching between families on one object reads replies from the matching socket.